The install code, its tests, the setup window and the install header are hand-formatted and inconsistent. Some lines run well past the width the rest of the project keeps to, and trailing comments in the request and result structs sit at uneven columns. Every later edit risks mixing real changes with whitespace churn, which makes reviews noisy. I want these sources brought to one consistent layout, the one the project's formatter produces, so they can be reformatted automatically from now on. Nothing about how installation behaves, what it reports or what the tests check may change.

The install routine now has several overlong lines. One is the check in MarkIfProgram that compares the first four bytes of a file with the ELF magic or the first two with "#!". Others are the choice of installation folder between request.target and InstallFolderOf, the loop over the program, data and backup folders, the note about the desktop shortcut, and the EngineCheck report. None of these is wrong. They only break the layout the formatter expects. The fix is to run the project's formatter over the code and accept its output, rather than rewrap lines by hand. Hand wrapping would drift again, and running the tool means any later run makes no changes.

There is one spot I need to check after formatting. The ELF magic is written as two adjacent literals, "\x7F" and "ELF". That is on purpose: if they were joined, the hex escape would keep reading E as another hex digit and produce a different character. The formatter puts the two pieces on separate lines. That is harmless, because they still join into the same four bytes. I must not "tidy" them into one literal. The same care applies to the shortcut note: splitting a string concatenation across lines keeps the same text. A comment marked "the cut leaves blanks" in the setup-text test table moves by one column, and it still describes the same row.

The same pass applies to the other sources. These include the install tests, the TfrmKur window code (FrmKurTitle becomes a multi-line body, and the button and link construction gets rewrapped) and the header, where the comments on InstallRequest and InstallResult fields line up. No new test is needed. The existing install and setup-text tests should pass without any edit to what they assert. A second formatter run that changes nothing would confirm the layout is stable.